Asking the bitmap converter for an unsupported destination bit depth, or for a canvas too large ever to allocate, should end in an ordinary refusal or a "memory exhaust" message. It should not end the whole run. A regression test must pin both cases down so they stay that way.

The existing refusals test in bitmap_convert only covers bad source bit counts and short inputs paired with a destination of 24 or 1. Nothing checks what convert_bit_count does with an unknown destination such as -100, or with a width and height of INT_MAX. The size computation for INT_MAX by INT_MAX probably overflows, or the allocation probably throws, unless the code reports that as out of memory and returns. I want to check the conversion code for both paths. Unknown depths should return -1 silently. An impossible canvas should print "error: memory exhaust!" and return -2. It must not abort or throw.

I am adding a small case table that runs each call through result_and_output. That helper captures both the return value and the printed text, so the test also proves the refusal prints nothing. For that I need to include climits for INT_MAX. A 12-byte input is enough, since neither case should ever read it.